Before holding a large frame, the run checks memory against 240 bytes per atom. The comment that justifies this figure gives a measurement of 225 and an account of what a block-closing batch holds. That account no longer matches how memory is used. The comment should explain the figure as it stands now, and a test should confirm it.

The `bytesPerAtom` constant stays at 240. Its comment says 225 bytes were measured at a block length of 1, on one and two threads, and it blames vectors' room to grow. Once a batch stops keeping its laid-out copies, that account probably overstates the cost. The real cost is the sums and name (56) plus one transient copy: the sums, the name and the laid-out line, about 100 bytes. On two threads a second copy can be in flight. So I will record 156 bytes for one thread and up to 212 for two, both at a block length of 1 with two-letter names. I keep 240 as the bound rather than lowering it. It still gives headroom for longer names and the two-thread peak.

A long test should pin this down. It should write six frames of a million atoms at a block length of 1, so every frame closes a block. It should then assert that the run succeeds and that peak memory stays under 240 bytes per atom. It should skip under sanitizers and where no peak-memory probe exists.